Attribute names in the bindings are reached in mixed ways. Some call sites go through the cached interned-name helper. Others, here in the exit-gate and pause code, still pass plain C strings to `attr`, which builds and hashes a fresh text on every call. The name helper also depends on the GIL-release machinery just to offer a method-call shortcut. Every attribute name should be reached the same way, as an interned text the way Python code reaches it. The name utilities should stand on their own, without pulling in the GIL and parking machinery. Behaviour must not change.

This file holds `run_or_park`, `call_or_park` and the exit-gate setup, and it looks attributes up by literal strings. `close_gate_for_exit` reads `threading.active_count`. `arm_exit_gate` reads `atexit.register`. The periodic pause builds its lambda through `builtins.eval`. Each `attr("...")` makes a new unicode object and hashes it. These are not hot paths, and the pause lookup happens once anyway, so the aim here is consistency more than speed: one rule, names as interned texts.

The names header is being reshaped. `name<>` becomes `interned<>`, a runtime `interned(text)` and a table-held `Name` are added, and it drops `attribute<>`, `call_method` and its include of the GIL-release header. That include existed only because `call_method` wraps `PyObject_VectorcallMethod` in `run_or_park`, since the method may be the caller's own code and may let the GIL go. Keeping that dependency would make a plain name utility drag in parking logic, and it would risk an include cycle as soon as this file wants interned names. So `call_method` moves here, next to `call_or_park`, which it closely resembles.

The moved template is the same as before, except that it uses `interned<Name>()` for the method name. It builds a stack with the target first and passes `sizeof...(Args) + 1`. On a null result it throws `python_error` and otherwise steals the reference. This file gains an include of the names header. Call sites that did `using korvane::bind::call_method` keep working because the namespace is unchanged, but anything that used `name` or `attribute` has to move to `interned` or plain `getattr`. The other binding sources need a pass for that.

Edge cases: the interned statics are created on first use under the GIL and never released, which suits exit-time code. `close_gate_for_exit` restores the thread state before the `threading` lookup, so the GIL is held when the static is first made. A test should check that the atexit hook still registers and runs, that leak warnings are turned off when extra threads are alive, and that `call_method` still parks correctly and propagates a raised exception.